Saving "my quotes" writes the market as each row displays it: the one-digit form the reply sends, such as "1". Stored items use two digits, such as "01", so the saved list does not match the stored format. The save should write each code and market in the stored form.

Today SaveMyQuotes joins RowCodeMarket(row) for every row, separated by commas. That takes the market as the row shows it, and the row shows it the way the reply sent it, in one digit. The stored items carry the market in two digits, so a saved list and a stored one probably disagree and could fail to match on reload. I'd rather not change how rows display the market, because that is the reply's form. Instead I'll rebuild each entry at save time: take the row's code and market text, convert them from wide with GbFromWide, turn the market into a number with atoi, and let FormatCodeMarket produce the two-digit form, the same helper the stored side presumably uses.

While I'm in there, GetRow may return null. I skip such rows and put the comma only when text is already non-empty, not when row > 0, so a skipped first row leaves no leading comma. A test should save rows with market "1" and expect "01", and should check that a null row yields no stray separators.